The level editor opens as a child of the game's main window. The main window can't come in front of it, and a level tried from the editor or played from a pack can end up partly hidden behind it. The editor should be a separate top-level window next to the game's, with the game's icon. Clicking the game should bring it to the front. When a pack's level starts while the editor is open, the game window should come forward so the whole board shows.

Today `AbrirEditor` creates `EditorNiveles` with `this` as its parent. That makes the editor a secondary window owned by the main window, so it stays above it, and the board of a level being played sits partly behind it. I want the editor to have no parent and be a plain `Qt::Window`, with the main window's icon set on it. Because it no longer has a parent, Qt won't delete it along with the main window, so the destructor has to delete it explicitly. `editor_` is probably a QPointer, judging by `.data()`. The deletion must run first, before the escenario callbacks are cleared, because the editor's try callback calls into the game through `plataforma_`. Closing the editor still only hides it, so the level being edited survives.

Once the windows are peers, starting a pack's level can leave the game window behind the editor. In `SeguirPrueba` I look at whether the situation is `flujo::DePaquete`. I call `raise()` and `activateWindow()` only on the transition into it, and only when the editor exists and is visible. The last state is kept in a new member `dePaquete_`, next to `probando_`, so the game doesn't keep stealing focus on every call. A test should check that the focus moves once on entry, never when the editor is hidden, and that tearing down the main window with the editor open deletes it cleanly.